When the start-up refresh of an outdated model runs while another download of that model holds its folder, voxl reports that the model "could not be updated" and tells the user to make the models folder writable or move it. That is wrong and misleading. The real cause is the other download, which replaces the files itself, and the message should say so.

Today refresh_model runs the downloader with "refresh" and returns only the key's errors joined by "; ". The gate's refresh() in model_gate treats any non-empty error string as a folder problem. It prints "could not be updated" and the fixed hint about a writable folder or set-path. The script's result entry can also carry an "in_progress" flag, and right now that flag is dropped. I'll have refresh_model return a small struct holding the joined errors and that flag. I'm not trying to recognise the busy case by matching the error text, which would be fragile.

When results has no object entry for the key, the outcome stays empty, as the old code did. In refresh(), a set in_progress gets its own "is outdated and is being updated" message with the script's errors, and the exit is still a failure. The folder advice now comes from own_root_advice on the models root. A test holds the folder's .download.lock with flock and calls refresh. It should check that the entry carries in_progress and the busy error, and that the installed file is left untouched.